The spin-box settings on the register pages are being moved from plain QSpinBox to the project's own TSpinEdit field. The page-lookup tests still expect error messages that name QSpinBox. They should name TSpinEdit so the messages match the control the window really has.

Today the setting-control code maps SettingKind::Spin to QSpinBox. It uses that class's staticMetaObject name in its "has no … named" and "has lost its …" messages. It also reads, writes and watches the value through QSpinBox. I'm switching all of that to TSpinEdit: the class name, value(), setValue(), and the change signal, which becomes TSpinEdit::changed. That signal fires on a change of text rather than a change of value. Because the class name now comes from TSpinEdit's meta object, every message about a missing or lost spin control now says TSpinEdit. So this test file's expectations must follow. One is the MissingCases row for the renamed EditChopConfHEnd. The other is the lost-control check on EditSGSConfSGT. Nothing else in these tests changes.

The text-based change signal brings a new hazard. Deleting a shown window moves focus out of a field, and a field that rewrites its text on leave can fire a handler on a half-destroyed window. So the window's destructor needs to disconnect its children from it. I also want parameterised tests that type "\b" or "+7" into a field and then destroy the window while that field has focus.